When an XML document begins with "<?xml " but the declaration is never closed with "?>", `declaredEncoding` still finds an "encoding" attribute in the rest of the text and reports it. An unterminated declaration should yield no declared encoding at all. Otherwise text outside any real declaration drives how the document is decoded.

`declaredEncoding` strips an optional UTF-8 BOM and checks for "<?xml" followed by a blank. It then cuts the declaration with `document.substr(0, document.find("?>"))`. When "?>" is missing, `find` returns npos, and `substr` with npos takes the whole remaining document. The search for "encoding" then runs over the entire text. An element, attribute or comment that contains "encoding=" anywhere later gets treated as the declared encoding, even though no well-formed declaration exists.

I'll keep the `find` result in a local and return the empty string when it is npos. This matches how the function already reports "no declaration" in its other early exits. I considered capping the search at some length, but that would still accept an unterminated declaration, so I'm not doing that. Tests should cover three cases: a document with "<?xml version='1.0' encoding='UTF-8'" and no "?>" returns empty, the same input behind a BOM returns empty, and a properly closed declaration still returns its encoding.